When the partitions command finds a BitLocker partition, the message it prints, saying whether the partition is unlocked and readable or locked with unlock advice, is built inside the CLI. Other parts of the tool that meet the same partition cannot give the same explanation. The wording should come from one shared place so every frontend tells the user the same thing.

Right now RunPartitions calls a file-local helper, ExplainBitLockerPartition, for each scanned partition flagged BitLocker. It writes the partition title, calls DecryptedVolumePath with the disk name and a byte offset of StartSector times a local 512-byte constant, and then prints either the decrypted path or BitLockerUnlockAdvice(). None of that is specific to the CLI. The sector-size assumption and the lookup logic sit here only because this is where they were first needed, so any other caller would have to copy them. I'm moving the wording into a shared note function under sources, BitLockerPartitionNote, which takes the disk path and the partition and returns the text. The CLI then just adds its "velmora-cli: " prefix and a newline. Returning a string rather than writing to a stream lets each frontend frame the note however it likes.

One change to check: the helper used disk.diskName, and the new call passes disk->diskPath. I need to confirm the shared function maps the path to whatever DecryptedVolumePath expects, and that the 512-byte offset math moves with it. The includes for decrypted_volume.h and the anonymous namespace are no longer needed here. A test should pin the exact text for the unlocked and the locked case, and check that the CLI output still carries the prefix.